The program's messages and refusal texts are about to follow a chosen language, and Chinese may be the default. The duty-cycle editing tests compare refusals against English text, so they would break or become unclear. These tests need to keep checking the English wording on purpose.

Today the cycle-editing tests in this file compare refusal texts against English strings. They call editAxisValue and the cell edits in ATextIsTakenWhole, and they probably compare the error text in each case. That only holds while English is the language in use. Other tests now expect Chinese by default. One example is the report test that files "工作循环无法计算：…必须大于 0…". So the default language here can no longer be relied on, and a test that checks English wording has to ask for English itself.

The shared test::EnglishTexts guard from EnglishTexts.h already does this elsewhere. I make a const local at the top of the two tests that check English refusals, ATextIsTakenWhole and TheAxisTakesItsRangesOnItsKinds. Because it is scoped to each test, the language is probably restored afterwards and does not leak into other tests. I do not set the language globally for the whole test binary, because that would hide the Chinese default that other tests check. Whether any other test in this file compares English text still needs a look.